Right now there are two tests for "is this a picture". Opening a book only reads the header of each page. Importing a book only checks that the book header is valid. Choosing a single image decodes it fully. So a book can be imported and can replace an existing one even though opening it then fails. Worse, it can replace a built-in book, which is rewritten only when missing. A page whose size goes over the decoder's allocation limit also passes the header check but never decodes. I want one shared picture test for opening, importing and making books. Importing should decode every page.

Today `bookPages` accepts a book when `looksLikePicture` passes for every page. That check only asks `QImageReader::canRead` on the bytes, or on the trimmed bytes. It says nothing about whether the picture will actually decode. A header can name a huge size, and `QImage::fromData` refuses anything over the reader's allocation limit, so such a page is accepted and then fails when shown. The book-making code has its own `isPicture`, which does a full `QImage::fromData`. Import only calls `BookFile::readHeader`. Having three different notions of "picture" is the real problem.

I'll put a single `isPicture` in the page-pictures code, with a quick or full level of checking. The quick level rejects bytes that are empty after trimming. It also reads the size and image format from the header and estimates the bytes needed as the row bytes times the height. An invalid format is treated as 32 bits. The check fails when that estimate is over `allocationLimit()` in MiB; a limit of zero or less means no limit. An invalid or empty size also fails. The full level additionally requires `decode` to return a non-null image.

Why not decode every page on every open? The cost is about 10 ms for a 1600 x 1200 page, which adds up over a whole book. So `bookPages` checks headers only by default, but always fully decodes the first page, since that one is shown at once. Import passes the full level, so nothing undecodable can overwrite a book. The book-making code drops its local helper and calls the shared one. The import message should say the book cannot be opened.

Tests should cover, for each kind of bytes, both results: quick and full. That means a good PNG, text, empty or whitespace-only bytes, a header over the allocation limit, and a truncated picture whose header passes but whose decode fails. Tests should also check that import refuses such books.